The plist shape checks, which only the dictionary reader uses, depend on the higher-level plist wrapper header that sits on top of them. That runs the layering the wrong way and ties the lower-level helper to the wrapper. I want the shape code to build on libplist alone. The nesting and binary-node limits should be declared with the shape checks instead of in the wrapper header, while the wrapper and its tests can still reach them. Reader behaviour must stay exactly the same.

Today the shape helpers `holdsCutText`, `repeatsKeys` and `withLastValues` walk dictionaries through `Ref(node).forEach`, which is the only reason they include platform/foundation/plist.h. Meanwhile `kMaxNesting` and `kMaxBinaryNodes` are declared in that wrapper header, next to `readDictionary`. So the helper that the reader relies on reaches back up into the reader's own header. I want the dependency to run one way only: the shape header owns the limits, the wrapper includes the shape header, and the shape source sees nothing but libplist.

My plan is a small file-local template that iterates a dictionary node directly. It creates an iterator with `plist_dict_new_iter` and calls `plist_dict_next_item` until the key comes back null. It copies each key into a `std::string` before `std::free`-ing libplist's allocation, then passes a `string_view` and the raw `plist_t` to the callback. It stops as soon as the callback answers false and frees the iterator at the end. The three walkers keep their callbacks unchanged apart from taking `plist_t` instead of `Ref`, so the early exits in `holdsCutText` and `repeatsKeys` still short-circuit. I also have to add `<cstdlib>` and `<string>`, and `<cstdint>` in the shape header for `uint64_t`. I'd rather not keep using `Ref` in the walkers, because that keeps the include and the backwards dependency in place. I need to check that freeing the iterator with `std::free` matches how the installed libplist allocates it.

When I move the constants, the reader's doc comment has to say where they now live, and the test file needs the shape header so it can still name them. Tests should pin down that a repeated key is still detected and resolved to its last value. They should also confirm that cut text inside a nested dictionary is still found, and that the limits keep their current values through the new header.